When a TLS connection to the MQTT broker fails, the status only says "error de TLS" with no cause, so a user cannot tell a bad CA file from a certificate or host problem. Also, on a clean shutdown the last publications (such as the "offline" status) may be lost before the broker acknowledges them. Both should be fixed.

Today, when libmosquitto returns MOSQ_ERR_TLS, Termina reports a generic reason through Caiu or TentativaFalhou, depending on whether the link was up. The library gives nothing more. So I plan to run a separate handshake of our own against the same server, port and CA file, which can name the real cause. Only once that finishes do I report the failure. Termina therefore has to split: the reconnection scheduling stays where it is, and the emit moves into a new Relata(bool wasConnected, reason). I hold the diagnostic object in a QPointer, so repeated TLS failures while one is running start no second one, and it is deleted when it completes. With no CA file configured I skip the diagnosis and report at once.

In Fecha, the disconnect currently goes out right after the last publishes. I plan to drive mosquitto_loop first while unacknowledged messages remain, with the socket still open, for at most one second. This can't use the event loop, because the program may be ending. The header needs the include, the new member and an updated Fecha comment. Tests should check that the offline state reaches the broker on close.